The controller tests and the webcam scene tests each carry their own copy of the same setup and teardown. Each one starts the Qt app, registers the fake source kinds, resets the test state and front-end configs, creates a private scene, makes it current, and at the end releases every camera source it added. The copies already differ in small ways, such as which settings a fake camera gets. I want this scene-with-cameras setup written once and shared, so that new tests start from the same state and a fix to cleanup only has to be made in one place.

Today the Controller fixture derives straight from ::testing::Test. In SetUp it calls qt_app, register_fake_kinds, wc_test::reset_all, fe::reset and fe::reset_configs. Then it creates "controller scene" with obs_scene_create_private and sets it as the current scene. It keeps scene_ and a sources_ vector. Its add_source builds settings holding a video_device_id and makes a fake camera named after the device. TearDown releases each source and the scene, then calls reset_all. The Scene fixture in the webcam tests does almost exactly the same. The one real difference is that its cameras also get a "1280x720" resolution and can be given another kind.

My plan is to move this into a shared fixture base, wc_test::CameraScene, in scene_fixture.hpp. Its constructor takes the scene name. It has a virtual SetUp/TearDown pair and an add_camera(name, device_id, kind, resolution) helper that tracks the sources it creates. I prefer a base class over plain helper functions because the cleanup order matters: sources are released before the scene, then state is reset. That order belongs in one TearDown that subclasses chain to, not in code each test file has to remember. Controller keeps its own pieces: the dock hooks, the QMainWindow, and the proc recorders. Its SetUp calls CameraScene::SetUp first. Its TearDown clears its hooks, calls fe::reset, deletes the window, and then calls CameraScene::TearDown last, so the window goes away before the scene is released. add_source becomes a one-line call to add_camera with the device id as the name. The Scene fixture loses its own TearDown completely.

What the tests must pin down: add_camera needs defaults for kind and resolution. When no resolution is given it must leave the setting unset, so the controller cameras keep the same settings they have today. I need to confirm this in the new header. I also need to check whether the shared TearDown calls fe::reset, since Controller calls it too. A second call is probably harmless, but I should confirm that. The existing tests should pass unchanged.